The stoppers window has several rough edges, for screen-reader users above all. The interval logs are capped at a fixed height, so with a large font or on a short screen they can shrink to a strip that shows almost nothing. Restoring the window from minimised restarts the stopwatches and reapplies the COM mode, wiping a measurement that never stopped. The two "Save Intervals" buttons sound identical to a screen reader. The drop-count names are set again on every update even when unchanged, which floods assistive technology with notifications. Each log should show at least five lines, a restore should leave the running measurement alone, the save buttons should say which sensor they save, and a drop-count name should be announced only when the count changes.

Today createSensorPanel gives each interval QTextEdit a maximum height of 100 pixels and no minimum. That 100 is a pixel figure that knows nothing of the font. With a large system font it may hold only a couple of lines, and on a short screen the layout can squeeze the log further still. I want a floor of five lines, worked out from the widget's own metrics: five times fontMetrics().lineSpacing(), plus the document margin on top and bottom (rounded up with qCeil, because it is a qreal), plus the frame width on both sides. I set that as the minimum. The maximum becomes the larger of 100 and that value, so the old cap still holds for ordinary fonts and never falls below the floor. This needs QTextDocument, QtMath and algorithm.

showEvent currently calls applyComMode and restarts both stoppers on every show. A restore from minimised also sends a show event, so an ongoing measurement gets reset. Qt marks the show events that come from the window system as spontaneous, and the first show after a programmatic show() is not spontaneous. So I return early when event->spontaneous() is true, and only the real opening resets the state. Including QShowEvent gives me the full type. I should check that no platform sends a spontaneous first show, but normally the first show is internal.

In showDropCounts, calling setAccessibleName fires a name-change event on every call, even with the same text, and this runs on every drop. I build each name, compare it with the label's current accessibleName, and set it only when it differs. The visible setText calls stay as they are. For the buttons, applyAccessibleNames gains per-sensor names for saveIntervals1Button and saveIntervals2Button. RecountDialog gets matching "counted again" names in its retranslate, so the two windows can be told apart.

The translation catalogue test needs rows for the new strings, for example "Save sensor 2 intervals" under the StoppersWindow context, and the Polish catalogue needs the translations. Tests should check three things: that the log's minimumHeight is at least five line spacings, that a spontaneous show event leaves the stopwatch state untouched while the first show starts it, and that repeating showDropCounts with an unchanged count does not emit a further accessible name-change event.